The asset generators and some tests create Allegro bitmaps as scratch canvases and then have to remember to free each one by hand. The menu image writer does this for the full menu picture and for every item picture. Any early return or failure between creating and freeing a canvas leaks it. Every new drawing routine must also repeat the same create, use, free pattern. I want each canvas to be freed automatically when it goes out of scope, with no manual cleanup at call sites. The generated images must stay exactly as they are now.

Right now `kit::newCanvas` hands back a raw `BITMAP*`, and each caller pairs it with `destroy_bitmap`. In the menu writer, `saveItem` builds a canvas, draws the item, saves it as a JPEG, frees it, and returns the saved result. `writeMenuImages` does the same for the full-window menu picture before looping over the items. The code is correct today only because nothing between creation and `destroy_bitmap` leaves the function early. The same pattern is repeated in the winner screen, the stage painter, the title painter and the countdown test. So this is a project-wide ownership problem, not a single bug.

The cleanest fix is to make `newCanvas` itself return an owning handle whose deleter calls `destroy_bitmap`. The alternative is to wrap the result at each call site. That would leave the raw-pointer factory around to be misused, and it would force every caller to restate the deleter. Allegro functions still take a plain `BITMAP*`, so call sites pass `.get()`. Member access such as `label->w` can stay as it is. The handles are `const`, which keeps anyone from resetting or moving them out by accident. Once ownership is automatic, the temporary `ok` variables that existed only to outlive the free can go, and the functions can return the save result directly.

One edge case concerns lifetime. In `writeMenuImages` the menu canvas used to be freed right after `menu.jpg` was saved. Now it lives until the function returns, so it stays allocated while every item picture is written. That costs one extra window-sized bitmap during the loop, which I think is acceptable. In `writeStage`, the early `return false` from `loadLevel` happens before any canvas exists, so nothing changes there. Every other caller of `newCanvas` has to switch to `.get()` and drop its `destroy_bitmap`, or it will not compile. A stray leftover `destroy_bitmap` would cause a double free, so I'll search for any that remain.

For tests, the existing countdown-digit test should keep passing after it moves to the handle. Beyond that, the useful check is that the generated menu, item, winner and stage images come out byte-for-byte the same as before, because this change should not alter a single pixel.